Exporting a scene copies every part's triangle corners into a separate list of three indices per triangle before writing anything. For large models this roughly triples index memory during export. OBJ and glTF export should write triangles straight from the loaded strips, without holding an expanded copy.

Today the OBJ writer walks `part.corners` three at a time, offsets each corner by `firstVertex`, and writes a face line with the same index for the v, vt and vn slots. `collectExport` fills `corners` by running `forEachStripTriangle` over the part's strip and appending a, b, c each time. Every triangle is therefore stored expanded in memory when the strip already encodes it. I'm changing `ExportPart` so it keeps a pointer to the strip plus a triangle count. The count is still computed up front, so `collectExport` can still leave out parts whose strip makes no triangle, and the glTF side can size its index view as `triangleCount * 3`.

In this file I call `forEachStripTriangle(*part.strip, ...)` directly and emit each face from its three corners. Face order and winding come from the same walk `collectExport` used to fill `corners`, so the output should match. A test should compare OBJ face lines before and after the change on a strip with degenerate triangles, and it should check that `firstVertex` offsets still accumulate correctly across parts.